Every display view starts paintView with the same few steps. It fetches the draw surface from the context, bails out if there is none, works out the width and height from viewRect, and checks whether the size changed since the last paint. The spectrogram view and the curve view each carry their own copy. These copies can drift apart. The start of painting should be shared so that all views behave the same on resize.

Right now the spectrogram's paintView calls display::surfaceOf(context) and returns gmpi::resultFail when that gives null. It takes w and h from viewRect's right−left and bottom−top. It then calls imagesSize.change(w, h) to decide whether to reset spectrogramImage and stripsImage. The other view does the same with paintedSize and dropImages(true, true). I want one helper in the display namespace, startPaint, that takes the context, the view rect and the size tracker. It returns a PaintStart holding the surface, a resized flag, and width and height. Each view then keeps only its own reaction to a resize. I prefer this to a shared base-class paintView, because the views differ a lot after the setup: strips, a bounds check against kMaxSide, grid and curve images.

Surface access also changes. I bind a reference, IDrawSurface& surface = *paint.surface, after the null check. Calls like drawStrips, placeBitmap and drawCursor then take the reference instead of going through the Ref. The behaviour has to stay the same. A null surface must still fail before any state is touched. Resized must be true exactly when the old change() call would have returned true, including the first paint. Width and height must match the viewRect arithmetic. A test should resize a view and check that the cached images are rebuilt, and that a paint at an unchanged size keeps them. newData must still be cleared on every successful paint. I still need to check any other views that use surfaceOf, and whether surfaceOf is still used anywhere once they move over.